Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the `Installation` fields are padded further out than the formatter wants. The tree should come out unchanged when run through the formatter, so that formatting checks stay quiet and later diffs carry only real changes.

The `Installation` struct declares five `std::string` fields: `binDir`, `libDir`, `rootDir`, `sysDataDir` and `userDataDir`. Each has a trailing comment, and the comments are lined up at a column four spaces past the longest declaration, `std::string userDataDir;`. The formatter aligns trailing comments two spaces after the longest member, so it wants them pulled in. The same drift shows up across the project: comment columns in `TCodeTableOptions`, reflowed calls and tables. The layout probably settled under a different configuration, likely an older column limit, and was never reformatted.

I am taking the formatter's output as it stands. I am not hand-tuning the alignment or adding off-switches around blocks, because either would just drift again on the next formatting run. This header needs whitespace only. The field names, their order and the comment text stay exactly as they are, so nothing that includes the header changes meaning. The check that matters is that the formatter leaves the file untouched afterwards and that the existing build and tests behave as before.